The fuzz harness lists an SWF file from arbitrary bytes and tries extractions, but it never exercises the new thumbnail feature (`swfextract --thumbnail SIZE FILE OUT.png`). Hostile input should also run through thumbnail making, so crashes or inconsistent results there show up under fuzzing.

The harness writes the fuzz bytes to a file and lists it. For each listed image it tries extractions, including the kind the listing did not name. It also requests id 65535 as a JPEG, which must fail. Any swf::SwfError is caught and ignored. The thumbnail path is a separate pipeline that picks the largest image, decodes it and scales it. Malformed files reach it through the command line, so it deserves the same treatment. I'll include Thumbnail.h and call makeThumbnail on the same path with a small size, 24, to keep each run cheap.

Beyond memory errors, I can check one invariant. The returned Thumbnail carries either png bytes or a failure reason, never both and never neither. The CLI relies on that: an empty png means it reports failure. So when png.empty() equals failure.empty(), I trap. The call stays inside the existing try block, so a thrown SwfError is still tolerated. I also need to update the header comment.